Compressed ID3v2.4 frames written by tools that store the data length indicator as a plain integer instead of syncsafe (eyeD3 does this) cannot be read. Their stated length gets misread, so inflation stops too early and the frame stays compressed. Such frames should decompress and their length should be read correctly. Inflation must still stop at the stated length and never exceed the absolute size cap.

Today `ReadExtraBytes` always reads the 2.4 data length indicator with `SyncSafe32`. `TID3v2Frame::DeCompress` then caps inflation at the smaller of `kMaxInflatedFrameSize` and `DataLengthIndicatorValue`. When a writer stores the length plain, two things go wrong. If any byte has its top bit set, the bytes are not a valid syncsafe integer, and reading them that way gives the wrong number. If no byte has its top bit set, the syncsafe reading succeeds but, for lengths of 128 and above, is smaller than the length the writer meant, so the limit is too tight and `ZlibInflate` fails. In the reader I can peek at the four bytes and read them plain when any top bit is set, because that case is unambiguous. When no top bit is set, the bytes cannot tell me which encoding was meant.

For that ambiguous case I won't guess. `DeCompress` instead bounds inflation by the larger of the two readings. It takes the stored syncsafe value and repacks its 7-bit groups into whole bytes to get the plain reading. A value above 0x0FFFFFFF can only have come from a plain read, so that value stands unchanged. Dropping the limit entirely would lose the stop at the stated length. The absolute cap still applies in every case.

I compute the bound as `uint64_t` so `std::min` compares like types. The cast back to `size_t` is safe because the result never exceeds `kMaxInflatedFrameSize`. Below 128 the two readings agree, so the existing "stops at the stated length" test has to move from 999 to 100. At 999 the plain reading is larger and inflation would be allowed further. A reader test should also pin down a plain length of 200 (byte 0xC8) being read as 200.